The segmented control squeezes its segments below their label width when space is tight, so text gets clipped, and stretches them past their natural size when space is generous. Now that the overview column can be narrower, each segment should keep exactly the width its label needs.

Each segment button reports a sizeHint built from the text's horizontal advance, the symbol width, and padding. Its minimumSizeHint, though, is only 2 * padding wide, and addSegment adds each one to m_layout with stretch factor 1. The layout therefore hands out surplus space across segments and may shrink them almost to nothing, which is what lets labels clip. The overview now limits its column to the width of the card columns, so the control probably sits in a narrower header more often, making this visible.

I'll have minimumSizeHint return sizeHint() and add segments without a stretch factor. The segments then hold their natural width and never truncate. In exchange the whole control's minimum width becomes the sum of its labels, so a parent narrower than that has to grow or scroll instead. Whether m_layout needs a trailing stretch or alignment for the leftover space still needs a look. A test should check that a segment's minimumSizeHint equals its sizeHint, and that a segment keeps its hinted width when the control is made wider.